Once a hidraw interface is opened, asking the port for its serial number keeps giving the serial that was cached when the device was enumerated. It does this even after the device has been unplugged. The transport relies on that query to notice a disconnect, so an unplugged device never looks gone. The same problem occurs when its /dev node number is reused by another device. The serial query should instead reflect the device as it is now. It should fail once the node is gone or replaced, or once the HID device has vanished from sysfs.

Today `HidrawPort::GetSerial` passes through to `ReadEntrySerial(entry_, ...)` and only adds a length check. `ReadEntrySerial` returns `entry.uniq` whenever it is non-empty. That string came from the uevent parsed once inside `ListHidrawEntries`. For a device with HID_UNIQ set, nothing on disk is consulted after enumeration, so the serial stays valid indefinitely. The USB-serial fallback does walk sysfs, but only when uniq is empty. The transport probably uses a failing GetSerial as its unplug signal, and here that signal never comes.

There are two separate things to detect. The first is the sysfs side: the HID device directory under `hidDevicePath` disappears when the device goes away. I handle it by re-reading the uevent on every `ReadEntrySerial` call. To share that code, I pull the uevent parsing out of `ListHidrawEntries` into a helper that fills bus/vendor/product from HID_ID and uniq from HID_UNIQ, and returns false when the file cannot be read or HID_ID is missing. It has to clear `uniq` before parsing, so a stale value cannot survive a uevent that has no HID_UNIQ line. `ReadEntrySerial` works on a copy of the entry, because the caller's entry is const. It then uses the fresh uniq, or falls back to the USB serial walk as before. The header comment on `uniq` should say it is the value at enumeration time. The comment on `ReadEntrySerial` should say it reads current sysfs and fails when the HID device is gone.

The second is the /dev side. The node can be removed, and its number can come back for a different device while sysfs still holds an entry under the same name. Checking that the path merely exists is not enough. I compare `fstat` on the open fd with `stat` on `nodePath` by st_dev and st_ino. A removed node makes stat fail, and a recreated node gets a new inode. I put this check in `GetSerial` only, since only the port has the fd. `ReadEntrySerial` stays usable without an open descriptor.

One alternative is to reopen the node or use inotify. Both add state and complexity for a query the transport already polls. Re-reading one small file and stating the node per call is cheap and keeps the behaviour stateless. A corner case is a replacement node that happens to land on the same inode on the same device. I accept that as unlikely.

Tests should use a private temporary sysfs/dev tree, which needs an `AddEntryUnder` variant of the test's `AddEntry` that takes a root. The test enumerates and opens the entry, confirms GetSerial returns the HID_UNIQ value, and then applies one change per data row: nothing changed (still true), node file deleted, node deleted and recreated (new inode), or the HID device directory removed recursively. Each of the last three must make GetSerial return false.